Private folders are made, searched and removed by their path text today. If something else is put under a parent's name after we have checked it, our later steps land in whatever now has that name, not in the folder we checked. We want every step to go through the parent we actually hold: making a run folder in it, clearing the folders of ended runs, removing our own folder with everything in it, and asking whether programs can run from it. Links inside a folder must be removed, never followed. The tests have to follow the new calling shape.

Today CreatePrivateFolder takes a parent path, builds a "run-<pid>-XXXXXX" pattern and hands it to mkdtemp. It returns the full path ending in "/". RemovePrivateFolder, RemoveAbandonedPrivateFolders and CanRunProgramsFrom also take path strings. The file system resolves each name again on every call, so nothing ties a later call to the folder an earlier one looked at. The library side now takes a HeldFolder and works through its descriptor: names are made with a random suffix, entries are listed with openat and fdopendir, and trees are taken apart with fstatat and unlinkat. This test file has to move to that interface and pin down what it now promises.

The main change in meaning is what CreatePrivateFolder returns. It now gives the name inside the parent, not a path, so the old checks for a trailing '/' and for the grandparent no longer fit. I check instead that the name has no '/' and starts with "run-" plus getpid() plus "-". To look at the mode I join it with the test folder by hand. Several tests only want a usable folder path to write into, so I add a small helper, MakePrivateFolderIn. It opens the parent with HeldFolder::Open, creates the folder and gives back the joined path with a trailing "/". That keeps the other tests close to their old form. It could be a test-only convenience in the library, but that would bring back the path-based entry point we are moving away from, so it stays in the test file.

The failure cases change shape as well. The empty-string parent becomes a default HeldFolder(), which the library refuses with EBADF. The missing parent becomes HeldFolder::Open on a missing path, which probably yields a folder that is not held, so creating in it should give an empty name. RemoveAbandonedPrivateFolders on a missing parent should still give 0. CanRunProgramsFrom on a missing one should still give false. The abandoned-run tests keep their expectations (one removed, foreign-owned and odd-named folders left) and only change how the parent is passed.

For removal, RemovePrivateFolder now takes the held parent and the name. This is the place to go deeper than before, because removal is now our own recursive walk rather than a library call. Besides the partial copy and the file link, I put a nested "inner/file" in the folder. I also add a directory symlink back to the test folder itself. If the walk followed that link it would delete the test folder, including "outside". The existing check that "outside" still reads "stays" and that the folder is gone covers both. RemoveTreeAt looks at each entry with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so a link to a folder should be unlinked as a plain entry. The depth limit kMaxRemovalDepth is far above the two levels here, so it is not exercised.

For the noexec seam, the test marks the folder with a trailing "/" and clears it without one, while querying through one HeldFolder the whole time. SetFolderNoExecForTests is keyed by name, so the lookup inside CanRunProgramsFrom probably uses GetName(). That name ends in "/", so both spellings must normalise to the same key. The test keeps both spellings so that normalisation stays covered.

Beyond this file, every caller that used path-based CreatePrivateFolder or RemovePrivateFolder needs a look, because a returned name is no longer a usable path on its own. Those callers have to hold the parent for as long as they use the folder. The TempFolder tests cover how that holding behaves, including when /proc is missing.